When a host hands a serial or UART gateway raw bytes to send, such as command texts or command packets through SendRS232CmdStr, the traffic log records no message for them. The log shows nothing for the commands in that unit, unlike commands the SDK builds itself. The log should show each known command in such a unit, in order, just as it appears on the bus. Free text and incomplete texts should still record nothing.

Today CNvLinkPort::SendRawUnit hands every raw unit to RecordSent with a callback that always returns false. So a unit is recorded only as a frame, and only on wires where SentFrame can read one. On serial gateways the wire carries command texts or packets, so nothing useful reaches the traffic log. I want the format object to parse such a unit and call back once per known command. To do that I am adding a virtual ReadHostUnit to the wire format base class, with an empty default for wires that carry frames. It takes a std::function, so the header needs the functional include. I prefer this to parsing inside the port, because only the format knows its dialect.

SendRawUnit keeps SentFrame first and falls back to ReadHostUnit, and it does this only when the recorder is on. The serial format walks the unit with TakeCommandText. The UART format tells packets from texts by the first byte: packets start with a length byte of 0 to 9, texts with a printable character. It stops on anything incomplete. Tests should send mixed units with junk between the commands, for both generations, and expect one log line per command in order.